The test-case table in the IntervalFromSpeed seconds-to-milliseconds test is laid out three entries per line with uneven, hand-aligned spacing. This does not match how the project's formatter lays out the file, so formatting checks flag it. The table should be reflowed to the formatter's layout, with every case and its expected result left exactly as they are.

The `cases[]` array in `SecondsToMillisecondsWithSafeFallbacks` holds nineteen entries of speed string, expected milliseconds, and fallback flag. Today they sit three per line with manual padding, and one column is pushed out of line by the longer `"65.535"` entry. Running the formatter on this file probably wants a wider line, which fits four entries per row, each column padded to match. That gives four rows of four and a last row of three. I am reformatting only. Every triple keeps its values and order, from `{"5", 5000, false}` through `{"1,5", 5000, true}`, and the loop that calls `IntervalFromSpeed(c.speed)` stays the same.

I could hand-tune a different grouping, such as valid inputs on some lines and fallback inputs on others. That reads nicely, but the formatter would rewrite it again on its next run, so I accept its layout as it is. The trailing comma after the last entry stays, since that keeps the formatter putting one entry group per row and not packing the whole table onto fewer lines. Nothing new needs testing. The existing assertions still pin down in-range parsing, the values capped at 65535, and the fallback to 5000 for negative, empty, non-numeric, nan, inf and comma-decimal input.